Drag mode is only available on the list box. Other controls, such as the DB grid, cannot set or stream DragMode, DragKind or DragCursor. They also lack a Ctl3D look that follows their parent. Forms authored with these properties should round-trip through streaming on any control, with parent inheritance working as it does for BiDiMode.

Right now TCustomListBox owns its own TDragMode enum, registers its enum info, keeps an FDragMode field with Get/SetDragMode, and publishes "DragMode". Its MouseDown checks that field to arm an automatic drag. Because the enum and property live in the list box, no other control can use them. If I added the same property to the grid, I would end up with a duplicate enum and a conflicting enum-info registration.

So I am moving TDragMode, and a new TDragKind, into the base control header. TControl gets the drag cursor, kind and mode plus Ctl3D/ParentCtl3D, modelled on the BiDiMode parent-message pattern. The list box then drops its copies and reads GetDragMode() in MouseDown, so its behaviour is unchanged. The list box file still needs the base header's types, which it probably already includes through TCustomControl. A test should check that drag settings stream and read back, that Ctl3D follows the parent until set explicitly, and that ParentCtl3D and Ctl3D are not written by default.